Opening the MDB database refuses paths that contain "*" or "?", even when such a file or folder really exists. This happens both when the program folder is named like "what?" and when a remembered MDB_Path has such characters. Real paths should open normally, with no dialog shown. Only a pattern that names no existing file should be refused.

The open routine probably treats any "*" or "?" in a candidate path as a wildcard pattern and turns it down before checking whether the file exists. On some platforms those characters are legal in file names. So a program installed under a folder such as "what?", or an MDB_Path the user saved that points to "win*api?.mdb", can never be opened. The test needs to show that the wildcard check applies only when nothing exists at that exact name. I will look for the existing file first and fall back to refusing the pattern only when that fails. I will not strip or escape the characters, because that would change which file gets opened.

The test should cover two cases. First, the default location is built from a programDir whose name has "?" in it, and it must open exactly programDir + "/mdb/winapi.mdb". Second, a remembered path that has both "*" and "?" and exists must open as given. After both opens, dialogs.shown must be empty, so no error or chooser appears. The existing behaviour of refusing a pattern that matches no file should stay covered by the other tests. That rule probably needs a look where MDB_Path is validated, and likewise where the default path is built.